Today `qvl card totals` takes exactly one card file. Getting totals for many cards, or for every card, means one run per card, and each run lists the card folder again. The command should accept several FILEs, or `--all` with an optional `--from`/`--to` date range. It should print one JSON array with each card's path, name any card it cannot read, and exit 1 in that case.

Right now findNextCard takes a card path. It calls findCardsByDate on that card's folder for the day after the card's last valid date, keeps the entries whose start matches, and reads the first one that loads. For a run over every card, that lists the same folder again for each card. I want to list a folder's "*.Crd" names once, in a small header-declared CardFolderListing. It keeps the resolved folder and the names, and drops names that are empty or start with '.', since those are temporary files another station is writing. Its nextCandidates checks the first 11 characters of a name, trimmed, case-insensitively against the day and wants a '-' at position 10 to 13. That matches the "start - end.Crd" naming. findNextCard then becomes a thin wrapper over it, so single-card behaviour should stay the same.

Tests should check that `--all` gives exactly every card, and that each element, with "path" removed, equals the single-card output. Several FILEs should keep the given order, name a missing file on stderr, and exit 1. A range should keep only the cards that meet it and count nothing after it. Using only `--from`, or combining `--all` with a FILE, should exit 2.